A slot's run state is a bare integer today: 0 means idle, 1 running, 2 debugging. Tests set and compare these magic numbers, so `SlotRunState == 2` says nothing to a reader, and a typo like 3 compiles without complaint. I want the run state to be a named, type-checked value everywhere it is set, passed or compared, including in the tests and test helpers. That way intent is readable and invalid states are caught at compile time. Behaviour should stay exactly the same.

In this test file, the helper `follow(int k, int state = 1)` passes a raw integer to `FollowRun` as the slot's run state. The tests then check `Slots[k].SlotRunState` against 0 after the end-of-run refresh. The debugger-pager test passes 2 to mean "debugging". The same numbers show up in the other test files too, in `FollowRun(1, 1)`, in direct assignments of 1, and in comparisons against 0 and 2. Readers have to remember that mapping by heart.

I'm making the run state a scoped enum with `Idle`, `Running` and `Debugging`. `SlotRunState` and `FollowRun` both take that type. A scoped enum won't quietly convert from an int, so any leftover magic number is a compile error. That lets the compiler find every place I still need to change. In this file that means the `follow` signature and default (`RunState::Running`), the `follow(3, RunState::Debugging)` call, and the three checks against `RunState::Idle`. One test in another file loops over states as ints and also checks `state == 2` for console ownership. It keeps that int and casts it with `RunState(state)` when assigning, which only works if the enum values stay 0, 1 and 2. So I must keep those values pinned.

`QCOMPARE` on an enum class has to compile. Qt probably handles it by comparing the values with `==`, but failure output may print less nicely, and I should check that. Behaviour doesn't change, so the tests that already exist cover what matters. Slots end up `Idle` after the final tick. A debug session reports `Debugging`. Syntax check reports `Running`.